The day dialog always opens on today. Clicking a day on a month page or calendar, or asking for a day's page from the main window, should open that dialog on the chosen date. Reloading the page should still go back to today, and the arrow and Page keys should step through the days.

At present CDayDlg::OnDocumentComplete sets m_date to TodayLocal() every time the document loads, and then calls BuildDayPage. SetCurrentDate is no help, because any date set before the page finishes loading is overwritten. I'll keep a separate m_startDate, with year 0 meaning "none set", so CIVILDATE's default value means today. OnDocumentComplete uses it once if its year is nonzero, then clears it, so a later reload lands on today as before. I prefer this to skipping the reset in OnDocumentComplete, which would also change what a reload does.

The caller, probably the main frame's OpenDayPage, must call SetStartDate before the page loads. The dialog's keyPressEvent also gains Right and Page Down to go forward and Left and Page Up to go back, all without modifiers, and Escape still means next. Tests should pin down four things: the start date is honoured on the first load, a reload returns to today, an unset start date gives today, and each key moves the right way.